When printing or exporting, the progress window appears but stays blank. It can stay empty until the whole run finishes, because the work that follows may handle no window messages for a while, for example while the printer starts its job or a page goes to the spooler. The window should be fully drawn before the run begins, so users can see what is happening instead of an empty frame.

CreateProgressWindow calls form->show() and returns. On X11, show() only asks for the window to be mapped. The window system exposes it and Qt paints it later, from the event loop. The print or export run starts right after and may not return to the event loop for a long time, so nothing paints and the window sits blank. A bare repaint() right after show() is not enough, because before the window is exposed there is nothing on screen to paint into. I will show the form, then take its windowHandle(). If that handle exists and isExposed() is false, I spin a local QEventLoop. An event filter on the QWindow quits the loop on an Expose event once the window is exposed. The filter returns false so the window still handles the event and paints. A one-second QTimer::singleShot bounds the wait in case no expose ever arrives, for instance without a window manager. ExcludeUserInputEvents keeps clicks and keys from reaching the application during the nested loop. Afterwards I remove the filter and call repaint(), so the window is drawn even if it was already exposed.

For testing, the helper is probably best driven on a real X server. The test should show the progress window, block the thread as a run would, and read the window's pixels through the X server. It then checks that more than one colour appears, since a single colour means the window is still blank. That needs a Colours helper that counts the distinct pixels. A ClickIn helper also fits here, placing a click at window-relative coordinates where the X server has put the window.